Encrypting a file that another program is rewriting in place can go wrong. The size check catches a file that grows, but a same-size rewrite during the read goes unnoticed. The encrypted copy then mixes old and new data, and the source is wiped anyway, so the new data is lost. The encrypted file should also carry the source's permissions from the moment it appears, not get them afterwards by name. Finally, forgetting or replacing the password should clear any record that it came from "/pass:".

Today EncryptFile opens the source and takes one Fstat for the regular-file and size checks. It reads the data, then probes one byte past the end and refuses the file if that byte exists. That catches growth but nothing else: a writer that rewrites bytes in place leaves the size alone. The function returns crOk, the caller then wipes the source, and the newer contents are gone. The caller also chmods the target by name after the commit, which is a second step on a path that could by then name something else.

I'll record a FileIdentity from the first Fstat in lastSource_ and clear it at the top of the call, so an early failure never leaves a stale identity behind. After the probe I re-Fstat the same descriptor and return crSourceChanged unless lastSource_.Matches, which compares inode, size and mtime. I use the descriptor rather than stat by name because the question is whether the bytes I read changed, not what the name holds now. The name check belongs to whoever removes the source, and LastSource() gives them the identity to compare against. The mode goes into Commit(outputMode), so the target is created with it, and the default of -1 keeps owner-only. DecryptFile needs the same treatment, the header comments need updating, and the UI caller must pass the mode and use the identity for SetMode and source removal. SetClearPassword and ForgetPassword reset FromCommandLine, so whoever sets it for "/pass:" has to set it after storing the password.

Tests with a fake FileIo should cover these cases. A second Fstat that reports a different mtime or inode returns crSourceChanged, leaves no .cry file, and leaves an existing .cry untouched. LastSource() is unknown when the open fails and known once the Fstat and size checks pass. outputMode reaches Commit. ForgetPassword clears FromCommandLine.